On high-DPI screens the design canvas looks blurry. The drawing surface holds exactly one image pixel per canvas pixel, so the window scales the frame up and lines, text and product pictures come out soft. The surface should keep working in canvas pixels for every caller, but store and draw at the screen's physical resolution. Pixel reads, pixel writes and flood fill must still behave per canvas pixel. Painting also needs a way to limit drawing to part of the frame, so that a small change, such as a single cell, can be redrawn without repainting everything.

Today Surface stores a QImage of exactly width by height in Format_RGB32. width() and height() simply return the image's size. pixel, setPixel and floodFill all index the image directly with canvas coordinates. That holds only while one canvas pixel is one image pixel. To draw sharply at a device pixel ratio above 1, the image has to be larger than the canvas. Once it is, the image size can no longer stand for the canvas size, and direct indexing points at the wrong place.

My plan is to store the logical size and the ratio separately. width_, height_ and ratio_ keep the canvas size and the ratio. The ratio is clamped to at least 1, and the sizes are still at least 1 as before. The image is then allocated at ceil(width_ * ratio_) by ceil(height_ * ratio_), and setDevicePixelRatio is called on it. A QPainter opened on that image then works in canvas units by itself, so none of the drawing calls need manual scaling. I prefer this to scaling every coordinate by hand in each draw method, which would mean touching all of them. Constructor and resize gain a ratio argument that defaults to 1, so existing callers keep their current behaviour.

The methods that touch pixels directly still need explicit mapping. For reads and flood fill I take the physical pixel at the centre of the canvas pixel, floor((x + 0.5) * ratio). At fractional ratios such as 1.5, the ceil allocation keeps that point inside the image, but pixel() still clamps to image width and height minus 1. Bounds checks now compare against width_ and height_, not the image size. setPixel has to cover the whole block of physical pixels that belongs to one canvas pixel. I round both edges, from x*ratio to (x+1)*ratio, and intersect the result with the image rectangle. That way neighbouring canvas pixels tile the image without gaps or overlaps. floodFill passes the mapped start point and still fills against the physical image.

For partial repaints I am adding an optional clip region in canvas pixels. applyState sets it on the painter, or turns clipping off when there is none. setClip and clearClip re-apply the state right away if a painter is already open. As the header comment will say, the clip does not limit fill() or pixel writes. Elsewhere, designPaint and paintToolLayer will return the region they redrew. drawProduct will size its pictures by the painter device's ratio.

A test should check several things at ratio 2 and at 1.5. width() and height() report the canvas size, and the image is the ceil-scaled size. setPixel then pixel round-trips at the last column and row. At 2, setPixel fills a full 2×2 block and no more. Clipping should stop a line from drawing outside the clip, and clearing the clip should let it draw everywhere again.